When a filter admits only a handful of records, walking a cursor in index order is slow. Each step and each settle onto a visible record passes over every hidden index entry one at a time, so navigation costs grow with the size of the range, not the number of visible records. Sparse filtered walks should jump straight to the next visible record, still visit records in index order, and stay covered by a test.

Today TDataCursor::Step and SettleOnVisible each loop over Neighbour, testing EntryVisible on every entry until one passes or the walk leaves range_first_..range_last_. With a rare filter, that visits nearly every hidden entry. I want a single helper, SeekVisible, that both callers use. When visible records are few next to the range's entries, it binary-searches a sorted list of their active-index keys and lands near the next or previous visible key, so hidden entries are skipped. Otherwise it keeps stepping. Building the key list means reading every visible record, so I cap its size and only use it when hidden entries outnumber visible ones by a fixed ratio. The list is cached and tied to a visible_version_ counter, which has to increase in BuildSets and in UpdateSetsForRecord, and to the active index. If a visible record can't be read, VisibleKeys returns null and the helper falls back to stepping.

The test should use a filter that passes roughly one id in 37. It should first collect the matching records in record order, then keep the expected index order. Walking forward and backward under the filter must give that order and its reverse. The filter is dropped afterwards so the later checks are not affected.